Official language images named through Docker Hub's other host names, for example "registry.docker.com/ruby:3.3" as Rails' generated Dockerfiles write it, are not recognised as version pins. Only bare names, "library/", "docker.io/" and "docker.io/library/" forms work. Every Docker Hub spelling should yield the runtime and version.

Today `official_image_pin` rejects any image without a colon, or with a slash after the colon. It splits the rest into name and tag, strips the first matching prefix out of "docker.io/library/", "docker.io/" and "library/", and then presumably matches the name against the known runtimes. A name like "registry.docker.com/ruby" keeps its host, so it never matches "ruby" and the pin is lost. The fix is to treat the other Docker Hub host names the same way: index.docker.io, registry-1.docker.io and registry.docker.com, each with and without "library/".

Order matters because the loop stops at the first prefix that matches. Each "HOST/library/" form has to come before its bare "HOST/" form, or "registry.docker.com/library/ruby" would leave "library/ruby" behind. The plain "library/" entry stays last. I prefer listing the prefixes explicitly over general host parsing, because that would wrongly accept third-party registries whose images are not the official ones. The header comment describing ImagePin should also mention the extra host names.

Tests should check that "registry.docker.com/ruby:3.3" and "registry.docker.com/library/ruby:3.3" both pin ruby 3.3, that index.docker.io and registry-1.docker.io forms pin as well, and that an unknown host such as "ghcr.io/ruby:3.3" still gives no pin.